The service installer fails when run from a directory that forbids creating new files, even if an earlier temp.reg there can still be overwritten. In that case it should write the registry entries in place so installation succeeds. The failure message's two lines should also be separated by a Windows line break.

ServiceInstaller::run writes temp.reg through a QSaveFile so that the file ends up whole or not at all, and is closed before the registry editor reads it. QSaveFile normally writes a temporary file in the same directory and renames it over the target. In a locked-down directory that forbids creating new files, this fails even when an existing temp.reg is writable. The install then stops, and the user sees the failure box. Turning on setDirectWriteFallback(true) lets QSaveFile write straight into the existing file when it cannot create its temporary file. In that case only, we lose the whole-or-nothing guarantee, but the entries still get in. I'm updating the comment so that trade-off is stated.

In fail(), the two message lines are joined with '\n'. I'm switching that to "\r\n" to match the Windows line ending already used for the registry contents.

A test should pin down two cases. First, with temp.reg present and writable in a directory that rejects new files, run() succeeds and the file holds the filled contents plus "\r\n". Second, without a writable file it still fails, and the failure box text contains the "\r\n" separator.